A saved set-up does not bring back the picture the user had. In the lens window (Lentoi) only one "last drawing" is stored: the start picture, the lens, a bundle or one fan. Fans added with Shift-click are lost, and so are a wave animation and how far it had run. In the El Sahl window, "waves" is stored as if it replaced the drawing, so it is lost whether the fronts were over the fan from the source or over the beam. Opening a saved set-up should redraw the same picture, and the animations should still work afterwards.

Today LentoiSetup::Drawing can be StartPicture, LensOnly, Bundle or Fan, and one drawn field says which. That model cannot describe what the window actually shows. The window keeps a base picture and draws Shift-click fans over it, oldest first. A wave animation can be stopped partway. The wave record that later animations move holds nothing, the waves of a fan from some point, or the waves of the bundle. El Sahl has the same flaw: its Waves value is exclusive, but "WAVES" draws over whatever base is already there.

I will split the Lentoi state into its parts. The base becomes Lens, Bundle, FanWaves or BundleWaves. StartPicture is just the bundle at angle 0, so it folds into Bundle, and Bundle becomes the default. Next to the base I store waveSteps, bounded by a kAnimationSteps of 240. I also store a vector of fan points, plus the record as a Recorded kind with its recordedFan. This mirrors the workbench's RecordedWaves, so the shell does not have to guess the record by replaying drawings. That matters because a bundle drawn again over an existing record adds its waves but keeps the record named after the first drawing. In El Sahl I drop Drawing::Waves and add a waves bool beside the Nothing/Source/Beam base. I will also note in a comment that source is also where the next "WAVES" starts.

The field visitor needs new boolean and points operations. The fan list is capped at kMostFans, because every fan is redrawn when a file is opened. waveSteps is clamped to the animation's range. The choice tables lose "start", "fan" and "waves". Older files that use those names will probably be refused now, which needs a look. The header needs <vector>. The controls test checks waveSteps against WorkbenchPicture::kAnimationSteps, so the two constants have to agree.

The tests should pin down round trips of fans over a bundle with awkward doubles such as -0.0 and 1e300. They should cover fan waves at the full 240 steps and bundle waves partway through, with the record switched to the bundle's. They should cover El Sahl waves over the beam. A too-large waveSteps should clamp to 240, and an unknown field inside a fan point should be ignored.